QuickTime box parsing is written out separately in several places: the movie-header reader, the empty-track writer, the timecode reader and the written-movie test probe. Each has its own big-endian helpers and its own handling of 64-bit and to-end-of-file box sizes, and the copies already differ in how carefully they check truncated headers. One shared implementation should be used everywhere, so a fix to size validation applies to every reader and writer at once. Behaviour for well-formed files must not change: the movie header still yields the same time scale and duration.

Today the movie-header reader has its own private tools: an `atomHeaderSize` of 8, a byte-loop `bigEndian`, and a `fourCc` builder. Its `findAtom` loops while `at + atomHeaderSize <= limit` and reads 8 bytes. A size of 1 means it reads 8 more for a 64-bit size. A size of 0 runs the atom to the limit. Any size smaller than the header or past `limit - at` ends the search with nullopt. The empty-track writer has a near copy in `boxesIn` and `readLastBox`, plus its own `fourcc`, `readBig32`, `readBig64` and `writeBig32`. The timecode reader and the test probe also build 32-bit values by hand.

The copies have already drifted. The writer's `readLastBox` reads `min(16, fileSize - at)` bytes but takes the 64-bit size from `header + 8` without checking that 16 bytes actually arrived. The header reader rejects that case through its second read failing. I want one header parser, shared through `movBoxes.h`, that takes the bytes actually available, the offset and the limit, and returns the type and size with `bodyStart()` and `end()`. Every caller then gets the same checks. I prefer this to keeping the reader's `findAtom` logic and copying it into the writer, because a third copy would drift like the others. The writer already has a `Box` shape with `offset`, `size`, `type` and `headerSize`, so that shape is probably the one to share.

In `findAtom` I keep the local `Atom` struct and the search, but the loop now runs while `at < limit`. It reads up to `largestBoxHeader` bytes in one go and passes `gcount()` to the parser, so a short or truncated header is the parser's decision, not the stream's. A short read near the end of the file sets the stream's fail and eof bits, and a later `seekg` or read would then fail. So I call `file.clear()` after every read. That matters because `findAtom` is called again for `mvhd` inside `moov`, and the `mvhd` body is read after that.

Reading a full 16 bytes can pull in bytes from the next atom, or past the limit inside `moov`. That is harmless only if the parser looks at bytes 8 to 15 only when the size field is 1, and checks the extended size against `limit - at`. Several other edge cases should behave as before: a trailing fragment smaller than a header, a size of 0 meaning "to the limit", and a size smaller than its own header. All of them should still end in nullopt or the right end offset, and the parser must never move `at` backwards or leave it in place.

The field reads in `readMovieHeader` switch to `readBig32` and `readBig64`. Version 1 still reads time scale at 20 and duration at 24 as 64 bits. Version 0 still reads 12 and 16 as 32 bits. The `available < 32` guard and the zero time-scale rejection stay. `fourCc` becomes the shared `fourcc`. The writer's `trackIdOf` uses `bodyStart()`, the timecode reader's `bigEndian32` wraps `readBig32`, and the probe, which includes the header as `media/movBoxes.h`, uses `media::readBig32`.

Tests should pin down the following. Time scale and duration from both mvhd versions. A `moov` found after a leading atom. A 64-bit-size atom. A size-0 last atom. A file whose final header is cut short. An atom whose size overruns its parent. For the writer, a truncated extended-size header should now be rejected instead of reading unset bytes.